Each time a screen is opened, the main window rebuilds its menu bar. The old menus vanish from view but stay alive as children of the bar, so they pile up for as long as the program runs. Switching screens should leave the number of menus where it started, with no leftovers.

CMainFrame::rebuildMenu calls menuBar()->clear() and then adds a fresh QMenu for every popup in the menu resource. clear() only removes the actions from the bar. The QMenu objects were created with the bar as parent, so they stay around as its children. Every screen switch therefore adds another full set of menus. I want to delete each old popup's menu before clearing. I can't delete them right away, because the command that triggers the rebuild is probably being run from one of those very menu entries, and destroying the menu under it could crash. So I'll call deleteLater() on each popup->menu() and let the event loop free them.

For the test, I'll add a small helper that counts the QMenu children under the menu bar. The existing test already cycles through the screens five times and checks that the list of document templates doesn't grow. I'll record the menu count before those rounds and require the same count afterward. Whether the count comes out equal depends on the deferred deletions having run, which the session's event processing probably handles, but that still needs a look.